Whole-run recordings can lose the program's final picture. If the program draws something after the last periodic sample, that last image never reaches the file. A sample that lands just as the program shows its first page can also be written out of order with that page's own frame. Finishing recordings at program end can touch the list of recordings after static objects have already been destroyed. Other code also needs a way to ask whether any recording still takes frames. The file must end with what the program actually left on screen, in the right order, without crashing at exit.

Today a `Recording` takes frames in two ways. `OnEvent` calls `Capture(false)` on every `kPageShown`. The sampler thread calls `Capture(request_.whole_run)` on each interval, and in whole-run mode it stops once `shown_any_` is set. The bool becomes `skip_if_unchanged`, so a whole-run sample is kept only when the picture changed. `Finish` just ends capturing and joins the sampler and writer threads. So whatever the program draws between the last sample and its end is never looked at. A whole run of a program that never shows a page, or that draws after its last show, ends on a stale frame.

I want `Finish` to take one more capture in whole-run mode before `EndCapturing`. That capture should be skipped when nothing changed, so an untouched screen adds no duplicate frame. A plain bool cannot say "a frame asked for" versus "a sample" versus "the last look", so I am replacing it with a small `Take` enum holding `kFrame`, `kSample` and `kLast`. `skip_if_unchanged` becomes true for everything except `kFrame`. I could have reused `sampled = true` for the final capture. But the ordering fix below has to tell a periodic sample apart from the final one, so the enum is clearer. If `Finish` runs twice, the second final capture falls into the existing `capturing_done_` branch and goes back to `spare_`.

The ordering problem comes from the sampler. It can have checked `shown_any_` and started a capture just as the program shows its first page. Frames are written in the order they are queued, so the sample may land after the show's own frame even though it was taken at about the same time. `OnEvent` sets `shown_any_` before its own capture. So when a `kSample` reaches the queueing step under the mutex and sees `shown_any_` already set, it may be behind a show. I drop it into `spare_` like a failed capture. A sample queued before `shown_any_` is set is still fine, because the show's frame will follow it. This condition must not apply to `kLast`, which runs after shows by design.

Separately, `FinishRecordings` can run at program end, which comes after static destructors. The global `g_recordings` vector may already be gone by then. The recordings themselves are deliberately never freed, so I am making the list a leaked heap vector behind an accessor. I am also marking the mutex `constinit` so it needs no dynamic construction or order. Every use of `g_recordings` has to switch to the accessor.

Callers elsewhere also need to know whether recording is still active. They will probably use it to avoid tearing down the shown page while frames are still wanted. I am adding a locked per-recording `taking_frames()` that reads `!capturing_done_`. A free `RecordingsTakingFrames()` walks the list under `g_recordings_mutex`, and its declaration goes in the header next to `FinishRecordings`. How callers use it still needs a look once they exist.

Tests should pin down several things. A whole run whose program draws after the last sample without showing a page must end with that drawing. A whole run that ends with an unchanged picture must gain no extra frame. Frames around the first page show must come out in time order, with no sample after the show's frame. Finishing recordings from program end after static destruction must not crash. `RecordingsTakingFrames` must be true before `Finish` and false after it.